The web pages that show a unit's state have no way to learn that something changed. They can only re-read it on a schedule, which is either slow to update or wasteful. They should be able to wait until the unit actually changes and wake at once when it does. That covers a connection changing a setting, taking or giving back the sweep, or saving or resetting. Lines that only read the unit, or that are refused before reaching it, must not count. For live sweep displays, each list point also needs to be observable with its frequency and lock time.

Every command that touches the unit goes through a UnitOwner::Access, which holds the fair lock and flushes the pending log notes in its destructor. Today nothing counts or announces changes, so a watcher can only poll. The natural place to signal is in that destructor, after the unit lock is released. I plan to add a MarkChanged flag on the access that commands set when they alter the unit. Setting the sweeper marks it too, since who holds the unit is also something pages show. The destructor then bumps a counter under its own small mutex and notifies a condition variable. A separate mutex keeps watchers from contending with the fair unit lock. WaitForChange(seen, timeout) waits for the count to move past `seen`. I chose a counter over a plain notify because a waiter that arrives late still sees that it missed something.

Counting per access, not per command, is why a line like "FREQ 2e9;VONT:FLAG:A 1;VONT:TRIM:A 7" should count as one change. That holds only if the whole line runs inside one access, and I still need to confirm that in the command code. Reads and *IDN? must never mark. Out-of-range POW or VONT:MODE values are refused before the unit is reached, so they count nothing. *SAV and *RST each count one.

For sweeps, each connection gets ObservePoints, which stores an observer that is handed to SweepPlan::on_point from the next INIT on. SweepSetup's plan initialiser gains the extra field. The tests pin down the per-line counts, and that a waiter wakes well before its timeout. They also check that a two-point list sweep reports both points with a non-negative lock time. The sweep should count four changes: taking the sweep, the two points, and giving it back.